The current-limits widget views each decide on their own whether a provider's limit values should be visible. The summary column and the compact line each get a raw provider snapshot and a separate freshness flag, and each carries its own copy of the rules for stale data and for Claude's last-known limits. These copies can drift apart, so the same provider could show numbers in one layout and a status message in another. I want a provider's freshness and what it shows to be settled once and shared by every view. The views should only render that result.

Right now `ProviderSummaryColumn` stores a `TavvoWidgetProviderSnapshot` and a `Freshness`. It has its own `stale()` and `showsLimits()`. `showsLimits()` returns true whenever `hasLastKnownClaudeLimits()` holds. Otherwise it needs the status to be `available`, the limits to be non-empty and the data not stale. `ProviderCompactLine` has a parallel `valuesShown()` that is true when not stale or when Claude has last-known limits. It then looks up `bindingLimit()` itself. `ProviderSummaryColumns` is also handed a date, and each column judges freshness against it. So the same "what is visible" rule is written out in several views, with small differences in wording.

I'll have both views take one presentation provider. It holds the snapshot as `record` and its freshness, and it offers `stale()`, `showsLimits()` and, for the compact line, `shownBinding()`. The column reads `m_provider.showsLimits()`. It reads `stale()` once into a local, it passes `record` to `lastKnownMessage` and `statusMessage`, and it builds the `LimitBarRow`s from `record.limits`. I could keep the helper on each view and just share a free function. But freshness still comes in from outside as its own argument, and `ProviderSummaryColumns` still computes it from a time. Bundling record and freshness means whoever builds the providers decides freshness once. Then no view can disagree.

The behaviour inside the column has to stay as it is. Stale Claude last-known limits still list rows at `staleRowOpacity` with the last-known caption under them. The count is still clamped to between 0 and the number of limits, so a negative `maxLimits` shows none. Otherwise the status message is built from the record and the provider's freshness. In the compact line, the stale tint must stay secondary even when values are shown. Progress now falls straight out of `shownBinding()`, which presumably returns nothing when values are hidden. I should confirm that it does before relying on it.

The header drops the snapshot and `Freshness` includes and the `stale()` and `showsLimits()` members. The `provider()` accessor now returns the presentation provider. The column test should build `{ provider, freshness }` pairs and check `column.provider().showsLimits()` along with the rendered strings. The columns test no longer passes a time. Each entry carries its own freshness, and a stale single provider should still render the stale text with no divider.